When the editor window is scaled down, several pieces of text become hard to read or get cut off. Long knob captions are clipped to the knob's width and end in an ellipsis. The fixed gap below each knob pushes captions into the row beneath at small sizes. Button text stops growing at 16 pixels even when the window is large. Combo-box drop-down lists take their row height from the box, so at the smallest size the entries are only a few pixels tall. Every caption, button label and menu entry should read clearly and in full at every window size.

Today drawRotarySlider places the caption at the knob's centre plus arcRadius plus lineWidth, then a fixed 7 pixels, then back up half a font height. It draws the caption into a box as wide as the knob's bounds, with the last drawText argument set to true, so a long name ends in "...". The 7-pixel gap does not scale with the font. At small windows fontSize shrinks but the gap stays the same, and the caption can run into the next row. The caption box is also computed only inside the paint code, so the layout cannot know how tall a knob plus its caption really is.

First I'll move that caption rectangle into a free function, knobCaptionArea. It scales the gap as 7·size/13, so the reference size 13 still gives 7 pixels. A second function, knobDrawnHeight, takes the ceiling of the bottom of that area for a knob at the origin. The layout can then size each knob cell to end exactly at its caption, and the paint code and the layout will always agree. Layout already computes knob cells per effect section, so it has to call knobDrawnHeight with the cell width and the unit u. While I'm there, the knobs should divide only the width the resizer leaves, so the bottom row doesn't sit under it. That means the resizer rectangle has to be computed earlier in computeEditorLayout.

For long captions I prefer squeezing the text to shrinking it. fittedCaptionFont first narrows the horizontal scale toward the ratio width/natural, but never below 0.8. If that still isn't enough, it reduces the height by the remaining factor. Text width isn't exactly proportional to height because of hinting and rounding, so a short loop of up to 8 steps at 0.97 handles what is left. A caption that already fits returns untouched, so the default look doesn't change. There are edge cases: if the natural width is zero or NaN, the early return covers it. A negative width is clamped to zero, which makes the scale 0, so the squeeze stays at 0.8 and the height drops to zero. That is harmless for drawing. Once fitted, drawText no longer needs the ellipsis flag.

For buttons, JUCE's getTextButtonFont stops at 16 pixels, so I'll override it to return 0.6 × buttonHeight with no upper limit. For pop-up menus, LookAndFeel_V4 gives each row the box's text height. I'll keep the base options and override the standard item height. The row height must be at least 1.3 × the font height, because JUCE shrinks the text to row/1.3. popupMenuRowHeight rounds that product up with ceil. The font height itself comes from popupMenuFontHeight(unit), which returns the unit but never less than 12. It is stored in a public popupFontHeight member, which the editor probably has to set from the layout's new menuFontHeight whenever the size changes. I still need to check where that assignment belongs.

A simpler option would be to lower the menu font to match the box, but that is exactly the unreadable case. Scaling the whole menu with a transform would blur the text and wouldn't fix the row height.

Tests should check several things. At size 13 the caption sits 7 pixels below the arc. knobDrawnHeight covers the caption's bottom. fittedCaptionFont returns an unchanged font for short text, stays at or above 0.8 horizontal scale, and keeps a long name within the width. popupMenuRowHeight / 1.3 is at least the font height. popupMenuFontHeight never returns less than 12. Screenshots should also be taken at the small, reference and large sizes, including an open combo list at the smallest size, to check the result visually.